Building the PCR product result copies the template between the primers into styled text, and then into the result fields, at least once and its reverse complement once more. On genome-sized templates this costs memory and time for every check. The product and inverted product should come out of the template without copying it, and building them should no longer depend on the font size.

Today the header's PcrProduct holds four fw::StyledText values, and BuildPcrProduct takes a fontSize. When the template has more than one record, the implementation splits it into a fresh copy of its bases. The product text is built from that template and then handed to the field, which copies it again. For a long product this means several full-length strings.

I mean to give the result fields runs instead. These are SequenceDocument::Run values, each with a length, a style, and a writer that fills the view's buffer. So PcrProduct holds vectors of runs, and this header includes the sequence document header in place of styled_text. The product run reads the template's bytes in place. The inverted run reads the same bytes backwards through the pairing table. The catch is lifetime: these runs hold views of `sequence`, so the caller has to keep it alive until the fields are filled. I am documenting that on the struct. I am dropping fontSize because the runs carry colour and boldness, not size.

Elsewhere, SequenceView gets setRuns in place of setStyledText, MW_EditField loses its styled-text API, and the tests read colours from the view's document. A test should check the run colours, the complement read end to end, and a multi-record template.